Bulk edits over many rows, such as column edits or transforms of a large selection, build their row change by growing its buffers one row at a time. That means repeated reallocation and copying of record bytes as the change grows. Large edits should build without that repeated copying. Edits that end up touching only a few rows should not keep a lot of unused memory.

Right now RowChangeBuilder::beginRow pushes each row onto change_.rows and grows change_.block.records by the table's recordSize. Nothing is reserved up front, so a change over thousands of rows reallocates and copies both vectors many times. The callers already know an upper bound before they add rows. runPlanner has the deduplicated span from ascendingOnce, and planTransform has rows.size(). So I'm giving the builder a reserve(rows) that sizes both vectors, with records reserved at rows times recordSize. ColumnPlanner forwards to it only while building_. TransformPlanner takes a rowCount and reserves in its constructor.

The count is an upper bound, not the final size, because planners may skip rows. So take() hands back the spare room with shrink_to_fit when fewer than half of the reserved row slots are used. A test should check that a reserved build produces the same rows, records and edits as an unreserved one, including when only a few rows change.